The application's top-level event handler only treats a lost server connection specially when the error comes from the Firebird client layer. Any other exception falls through to a plain message, even if it stands for the same lost connection once the store reports errors its own way. The version string is also hard-coded in the application class. Every lost connection should get the lost-connection message, and the version should come from one shared place.

Today TApplication::notify has two typed catches. The EFBLError catch asks IsConnectionLost and picks between LostConnectionMessage and the raw text. The std::exception catch always shows the raw text. The Firebird error header is also being moved from store to fbl, and the store is getting its own work_error header. So this file should stop depending on the Firebird error type and ask the store's question instead. I'll fold the two catches into one std::exception catch that calls ConnectionLost(e), which probably lives in store/work_error.h. That assumes EFBLError derives from std::exception, which I still need to confirm; otherwise those errors would end up in the catch-all.

Keeping a separate EFBLError catch would leave the application layer tied to the engine. One generic test also handles wrapped errors the store may throw later. While I'm editing the file, I'll replace the literal "5.6.7" with kVersion from app/version.h so the CLI and GUI share one version. Tests should pin down three things: an engine connection-loss error and a store-level lost-connection error both give the lost-connection message, an ordinary std::exception still shows its own text, and a non-std throw still gets the generic message.